Chaining grid effects with ReuseGrid and StopGrid has no test that checks what the grid actually does. A reuse should keep the node's grid so the next effect builds on the displaced vertices, and it should do so only as many times as requested. Once a grid is stopped, it should take no more reuses, and the next effect should start on a fresh grid from the plain positions. Without seeded coverage of random mixes of these steps, a regression in the reuse count or in stop handling would go unnoticed. The wanted outcome is a randomized test that checks all of this.

The suite already has seeded tests that compare effects against a simple model, such as shuffles and turn-offs. The grid lifecycle that ReuseGrid and StopGrid control is only exercised one effect at a time. What matters here is the interaction over a chain of actions. ReuseGrid adds its count to the grid's reuse counter, and each effect that picks the grid up uses one. StopGrid deactivates the grid. An effect that runs with no reuses left, or after a stop, gets a new grid. I want a model to check that whole sequence, including vertex positions.

I'll use Waves3D as the building block because its z displacement has a closed form. The displacement is sin(time·π·waves·2 + (x + y)·0.01)·amplitude, where x and y are the vertex's grid position scaled by 960 and 640 over the grid size. If the grid is reused, its z values are already displaced, so the model keeps a running sum per vertex. On a fresh grid the sum is reset to zero. Comparing every vertex with a tolerance of 0.05 catches any case where the grid starts from the wrong base.

Each trial picks a random grid size of 1 to 6 per side and runs six links. Each link is either a reuse with a count of 1 to 3, a stop, or a wave with random parameters. The edge cases are in the bookkeeping. A reuse issued after a stop must not add to the counter, so I only add when last->isActive() is true, and then check getReuseGrid against my tally. After a stop, the next effect must get a different grid and the model must be cleared, even if reuses were outstanding. Reuse and stop are only meaningful once some grid exists, so both are skipped until the first wave has run. After each wave I also check the counter, so the decrement is tested.

This test relies on the node keeping its grid pointer across actions, and on StopGrid marking the grid inactive rather than dropping it. If either assumption turns out wrong, the grid lifecycle code probably needs adjusting rather than the test.